A layout that arrives with someone else's project can carry page files, or a whole layout folder, that are links to files elsewhere on the user's disk, such as a private key or a personal document. Parsing the layout's pages today follows those links, so that content can end up in the generated site. A layout's page should be read only if it really lies inside the layout's own folder. Links that stay within that folder should keep working. Anything else should be reported exactly like a missing page file, and none of its content should be read.

CGalleryTemplate::ParsePage probably opens GetPagePath(page) as it is, so the operating system follows any link on the way. A page named index.html can therefore pull in a file from the user's home, and a layout folder that is itself a directory link makes every page come from outside. The fix belongs where the page file is opened. Before reading it, I resolve the real path of the page and check that it lies under the layout's folder. Refusing every link would be simpler, but layouts legitimately use links among their own files, such as alias.html pointing to real.html or parts/up.html pointing back up to ../real.html. Both resolve inside the folder and must still parse to the same content.

The layout folder needs its own rule. If I only resolved the folder and compared the page against that, a folder linked to the user's docs would pass, because its pages sit inside the resolved target. So the folder must also resolve to a place under the folder that holds the layout's descriptor. Otherwise it has no pages. A failure throws the same CFileException that a missing file gives. Its file name is the unresolved GetPagePath(page), not the link target, and the reason is "Probably the file does not exist." Nothing gets appended to the section tree.

The test should pin down several things: a page linked outside, a layout folder linked outside, the exception's file name and reason, the fact that no "secret" text appears in the dumped tree, and that the two inside links parse normally. Layout pages are only one way in. Copying a style folder into the site carries links along as links, and listing files for upload follows links too. CopyDirectoryTree and the upload list filler need matching changes, and an end-to-end test with a shared project would tie these together.